The four language entries (English, Chinese, and the Olvex variants of each) each name a loading background image, but nothing in the generated image set supplies those paths. Looking one up today probably yields nothing or a null image, so the language entries are incomplete even though no screen currently displays them. The images should exist: a Varrow-styled card saying "Loading..." in the entry's language, with the Olvex pair in its own accent colour. Each language should then carry a complete, consistent set of assets.

This file paints the application's images in code and registers each one under its resource path in the `CImageRegistrar` table. The table covers the title-bar pieces and the tab icons, such as `images/Tab/download.png`. It has no entry for `images/Loading_bg_English.png`, `images/Loading_bg_Chinese.png` or their `_Olvex` counterparts. The language entries probably still refer to these four paths, so resolving them finds nothing. I need to confirm that the names the language code uses match these spellings exactly, including case.

The four images differ only in the loading text and the accent colour. I'll write one painter that takes both as parameters, rather than four near-identical lambdas. It draws a 360 by 200 `Band` in `kBandTop` and `kBandBottom`, places `Eye()` near the top, sets "Varrow" in bold 26 px Liberation Sans in `kGlyph`, writes the loading text in 14 px in the accent, and finishes with a short accent bar beneath. The plain entries use `kAccent`, and the Olvex ones use a warm orange (255, 196, 110), so the two families can be told apart. Only the English and Chinese strings vary. Because no screen shows these images now, I'll say so in a comment, so nobody goes looking for where they appear.

The Chinese text needs a font with CJK glyphs, so the loading line uses WenQuanYi Micro Hei. Where that font is absent, Qt falls back to another font. The text might then render differently or as boxes, but the image is still produced. A test should resolve all four paths and check that each gives a non-null 360 by 200 image. It should also check that the Olvex and plain variants differ in the accent bar's colour.